The check that sorts fsck.fat -n findings into harmless leftovers of an interrupted write and real damage lives inside a single crash test, so other interrupted-write tests, such as ones for the song commit record, cannot reuse it. It also rejects the "Auto-correcting" line that fsck.fat prints after a wrong free-cluster count, although that finding is harmless. I want one shared check that accepts that pair.

Today the interrupted-writes test has a local `onlyHarmlessFindings`. It walks the fsck output line by line. It skips blank lines, the "fsck.fat" banner, the summary line with " files, " and the path lines that start with '/'. It accepts a "Truncating file to" only right after a "cluster chain length is >" line. Every other line must contain one of a fixed list of harmless phrases. "Free cluster summary wrong" passes because "Free cluster summary" is on that list. The "Auto-correcting" line that fsck.fat prints next does not match any phrase, so that line becomes `offending` and a harmless state fails the test.

I'll move the function into the shared test support next to `fsckFat`, with its explanatory comment in the header, and have the existing test call it. The `<sstream>` include moves with it. For the fix I'll track whether the previous line reported a wrong free-cluster count. "Auto-correcting" is accepted only directly after that line. I don't add it to the harmless list, because that would accept it after any finding, including a real one. The flag has to be set from each line before the other skips run, so it always describes the line just before. The chain-length rule stays exactly as it is. A test should feed in output with the free-count pair and expect true, and feed a stray "Auto-correcting" and expect false.